The net-info import wizard refuses many things: a missing or wrong data file, no data type, incomplete mappings, a bad sheet name, neighbours imported before their cells, and broken custom scrambling-code groups. None of these refusals is pinned down by a test today, so their order, exact message text, icon, and what is left in the project can change unnoticed. I want tests that fix each refusal's message and icon, where the wizard stops, and that nothing is stored when an import is refused. The messages are what users see, so they must stay stable.

The import tests already check the parameters each kind of network element requires, through CNetInfoImportWizPage2::MissingParameter. They also cover imports that succeed and damaged workbooks that store nothing. What they leave open is the set of checks that Next on the first page and Finish on the second page run before anything is imported. They also leave open the two whole-import refusals: neighbours before cells, and scrambling-code groups that fail validation.

The page checks are easiest to pin as pure functions. I call CNetInfoImportWizPage1::NextRefusal with the path, file kind and element type. It returns a message or nullptr. I call CNetInfoImportWizPage2::FinishRefusal with the element type, protocol, the mapped columns, parameters and attributes, and the sheet name. It returns a message, or an empty string when all is well. I still need to look at whether both pages already expose these checks this way. If they don't, the checks have to be lifted out of the button handlers so that those handlers and the test share one code path. The first page's header then has to be included.

Order matters more than the individual texts. An empty path is refused before anything else. A file of unknown kind is refused even if its name looks like a sheet, so I pass "a.XLS" with NETINFO_FILE_UNKNOWN: the kind decides, not the extension. Choosing no element type comes next, and a sheet with NETINFO_CELL passes. On Finish, nothing mapped and "mapped but no attributes" share one message. A missing sheet name is reported before a missing parameter, so a single MCC mapping with an empty sheet must give the sheet message, not the MNC one. Only with a sheet named does the missing MNC show. A complete LTE mapping gives the empty string. I'll state in a comment that the wizard's buttons and combo boxes keep the other branches unreachable through the UI, so only these two are also exercised through dialogs.

For the whole-import refusals I drive the wizard through ScriptedUi, one fresh project per case in a TempDir. For neighbours, the check runs on Next, so the wizard must stay on page 0. I record the sheet's active index and then cancel. The message comes with MB_ICONWARNING. The wording varies with protocol and type: TD neighbours, GSM neighbours under GSM, and GSM neighbours under TD-SCDMA. The last one asks for TD cells when none exist and for GSM cells once a tbl_Cell table exists. So tbl_Cell counts as TD-SCDMA cells and never as GSM cells. I create that table with a raw sqlite3_exec.

The scrambling-code groups are refused after Finish with MB_ICONSTOP. There are three workbooks, one each for a code out of range, a code in two groups, and empty values. Each has its own text, including the doubled exclamation mark in the incomplete-data message, which I keep verbatim. Every message also carries the caption "Corvane Zivo".

Each case asserts that ImportNetInfo returns 0. It also asserts that no table named like tbl_% other than tbl_Cell exists afterwards, so a refusal leaves the project untouched. A SCOPED_TRACE on the message tells failing cases apart.